The summary cards on the pre-flight review cannot be read with the keyboard. Tab skips past the card titles, the individual rows (label, values, notes) and the footnotes, and goes straight to the conflict policy controls. Someone using only the keyboard, or a screen reader that follows focus, cannot step through what will move and where before deciding. Each card title, each row and each footnote should be a focusable stop with a visible focus ring. The cards should keep the same overall inset and spacing, and the ring must not be clipped or crowd the text.

Today a SummaryCard is a Card with a QVBoxLayout inset 14 on every side and spaced 8. The header is a bare QHBoxLayout holding a SymbolIcon and the heading label. Each row() is a plain QWidget whose horizontal layout has no side margins and 3 above and below. footnote() returns a caption QLabel with 4 of top margin. None of these can take focus, so keyboard focus passes over the whole summary. The other review views are being given the same treatment through the shared ReadingStop component: a focusable widget that draws a ring and leaves ReadingStop::kRingRoom of space around its content for it.

I could make the labels themselves focusable, but then the ring wraps only the text, and a row's label and values would become separate stops. Wrapping the whole unit is better. The header becomes a ReadingStop, named cardTitleStop so tests can find it, with its layout inset by ringRoom(). Each row becomes a ReadingStop instead of a QWidget, inset kRingRoom at the sides and keeping 3 vertically. The footnote goes through ReadingStop::around. Since the ring needs room inside each stop, I take kRingRoom off the card's 14 inset and its 8 spacing, so the text stays roughly where it sat before. I assume around() supplies suitable margins. The footnote's own 4 of top margin goes away, so I should check that the spacing above it still looks right.

Anything else placed in m_body now sits kRingRoom closer to the card edge than the stops' text does. The header comment needs to say that the title, rows and notes are stops, and that other body content should keep kRingRoom from its sides to line up. Callers that add their own widgets to the body need a look for this. Other views such as the preflight report cards and user mapping use the same pattern, so the work there should match what I do here.

A keyboard test should open the review, confirm it starts scrolled to the top, and check that Tab visits the card titles and summary rows, card by card, before the conflict policy picker. Since the report is taller than the window, it should also confirm the scroll area follows focus.